Reading `xml` from a loaded document costs more memory than it should. For a whole document, each thread keeps up to several megabytes of text after the call returns. The text is also held twice while the string is built: once as UTF-8 and once as the returned BSTR. For an element below the root, the whole subtree is deep-copied just to carry its inherited namespace declarations. Several threads should be able to read `xml` from one loaded document at once, each getting the complete, correct text, without the document being changed. Large documents should not pay for an extra full copy.

Today `Xml` handles a document node by clearing a `thread_local std::string` and serializing the whole document into it. `PutBstr` then converts that into a fresh BSTR, and the buffer is released only if its capacity passed 4 MiB. So each thread can keep up to that much text alive. Every call also holds the full UTF-8 text next to the full UTF-16 result. For an element whose parent is an element, or that has no parent, the code calls `xmlDocCopyNode(node, node->doc, 1)`. It makes a deep copy against the same document so the written text picks up the namespace declarations it needs. Probably that copy works through structures shared with the document, which does not fit with several threads writing one tree at once. It also costs a subtree's worth of allocation per call.

My plan is to make `SerializeDocument` hand its text to a `TextReceiver` piece by piece. For `Xml`, that receiver is a `BstrBuilder` that decodes UTF-8 straight into the growing BSTR. The only thing the thread keeps is the length of its last result, used as the starting capacity so a large document is not grown step by step. The string-returning `SerializeDocument()` overload stays for other callers, collecting the pieces into a `std::string`. For elements, I replace the copy with `AppendNodeTextWithScope`, which writes the in-scope declarations without touching the tree. I also set `*xml = nullptr` up front, so a failure never leaves garbage in the caller's BSTR.

Edge cases matter here. A piece can end inside a multi-byte character, so the builder has to hold the unfinished bytes until the next piece completes them. A trailing incomplete sequence is decoded on `Release`. Growing and finally shrinking the BSTR needs `SysReAllocStringLen` to resize a string in place when it is passed its own text, and I need to add that. Two tests are needed. One splits a mixed BMP and astral string at every byte position, and also feeds it one byte at a time, checking the decoded result each way. The other has several threads write one loaded document whose namespace name is escaped, and checks that each thread gets the whole text.